The crash test helper program's nested-crash modes are hard to follow and extend. "segv-in-handler", "abort-in-handler" and "abort-twice" each install a handler and crash by hand, and they rely on two near-identical handlers that differ only in how they crash again. Whether a mode crashes again by null write or by abort is buried in which handler it happens to install. I want each mode to state plainly which crash happens first and which happens inside the handler. The three modes must behave exactly as they do now.

Today main handles the three nested-crash modes with two handlers. crashInHandler prints "crash handler: %d", flushes stdout and then writes through a null pointer. abortInHandler prints the same text and then calls vxCrashByAbort. Each branch installs one of these with Platform::installSignalHandler and then triggers the first crash itself. So "segv-in-handler" means SIGSEGV followed by a null write, "abort-in-handler" means abort followed by a null write, and "abort-twice" means abort followed by abort. That pairing is easy to get wrong, because the handler's name doesn't say what it does.

I plan to keep a single handler that prints, flushes and then calls a function pointer kept in a file-scope variable. A signal handler only gets the signal number, so a global is the simplest way to hand it the second crash. A small helper, crashTwice, takes the signal, the first crash and the second crash. It sets the global before installing the handler, so a crash can never reach the handler while the global is still null. vxCrashByNullWrite takes an argument, so it needs a no-argument wrapper to match void(*)(). vxCrashByAbort already has that signature.

The printed text and the order of print, flush and second crash stay the same. I am only restructuring how the three modes are set up, so existing tests of the exit status and the "crash handler:" output should keep passing unchanged. Those tests should still pin down that each mode prints the handler line with the right signal number and then dies from the expected second crash.